On a Siemens S7-200 link over PPI, a change that spans two elements of a byte record never reaches the PLC; it is simply dropped. The S7-200 accepts only one element per write job, so a multi-element change has to go out as separate writes, each carrying its own element address and value. Users editing adjacent bytes expect every edited byte to reach the PLC, in order, without any byte being lost.

The test rig sets up a PPI link with a byte record at element 10, four elements, mapped to variable address 100. A change of two bytes at 101 and 102 arrives through onVarWrite. Today the PPI path probably refuses or discards a write covering more than one element, because the frame it builds holds a single element, so nothing goes out. Rejecting the change up front would be simpler, but it loses user data. Forcing a multi-element PPI frame would break the one-element-per-job limit. Instead I want the pending change cut into per-element writes that are sent one after another, each taking a full PPI round trip: the frame is sent, the E5 acknowledge comes back, and after the acknowledge delay the data request goes out and the result comes back.

The test needs to pin down exactly two writes. In each frame the address field holds the bit address, element × 8, and the first should be 11 × 8 and the second 12 × 8. The data bytes must be 0x5A and then 0xA5. Once both are acknowledged, no further lines should be queued. The splitting logic must record how far it has got, so that the second element goes out after the first completes, not alongside it. An error partway through probably needs a look as well, so the remaining elements are not silently lost.